The licence-class menu on the dial lists each country's classes but does not say which regulations those band plans come from, or as of what date. Users can't tell how current a plan is. Each country submenu should show its source texts and their date as a non-clickable entry.

Today DialMenu::setPlans builds one submenu per country, named licenceMenu_<country>, and adds only an action for each class. Nothing tells the user which regulatory text a plan follows. A plan is only as good as the rules it was drawn from, so I want each country submenu to end with a separator and then a citation line, such as the US rules text and the date it was in force. The line goes at the bottom so the existing class actions keep their positions and indices. The citation line must be disabled, so it reads as information and cannot be picked as a class. When planCitation returns an empty string for a plan, I add neither the separator nor the line, which leaves that country's menu exactly as it is now.

The test in classIsChosenFromTheDialsMenu has to expect the separator, which shows up as an empty text, and the citation string after the classes for both us and de. It should also check that the last action is disabled. Triggering actions().at(2) still selects "us:general", so picking a class works as before.